On Windows, a portfolio database whose path has Turkish letters such as ç, ğ, ı, ö, ş or ü cannot be opened or checked. The characters get garbled on the way into SQLite. Opening, copying and checking such a file should work on every system, whatever the folder is called.

The integrity check in sqliteIntegrity hands sqlite3_open_v2 the result of QFile::encodeName(path). The SQLite engine, the Connection class for database copies and a test helper do the same. On POSIX systems that gives the bytes open() expects. On Windows, though, SQLite treats the name it receives as UTF-8 and builds the wide name from it, while encodeName probably produces the local ANSI code page. Non-ASCII letters therefore end up as the wrong characters and the open fails. The existing narrowFileName is no help: on Windows it returns a short name in the local 8-bit encoding, which is also not UTF-8.

I'll add platform::sqliteFileName. The POSIX version keeps encodeName and the Windows version returns path.toUtf8(). Every sqlite3_open_v2 caller then goes through it, including this one, which needs the base/platform.h include. A test should open and check a database in a folder with Turkish letters in its name.